The physics world header pulls in the full physics library header only because other code wants library types from it. Meanwhile the world physics passes keep their own copy of each body's force and torque so a frame split into several steps reapplies them. That bookkeeping belongs with the physics world. The header should stop exposing the library, and the multi-step behaviour must stay exactly as it is.

Today, when a frame needs more than one step, the passes class calls its own HoldForces. It copies the force and torque of every body in the world into HeldForce records that use the library's dVector3. Before every step after the first, AddHeldForces adds them back. It walks up to the smaller of the current body count and the held count, and skips any slot whose body no longer matches, since the collision pass may have let a body go. Because dVector3 and the dBody calls live in this class, the library header has to be reachable, and PhysicsWorld.h is where it comes from.

I'll move this into a small class beside the world accessors. It offers Hold and a const AddAgain with the same matching-by-position rule, and it keeps its vector between frames so nothing is allocated once warm. The header then needs only the body handle type, which I expect PhysicsLibraryHandles.h to provide; that still needs a look. It can't name dReal, so the stored values become plain double[3]. A static_assert in the .cpp checks that dReal really is double, so a single-precision build fails loudly instead of silently narrowing. The .cpp now includes ode.h itself. Other files that relied on PhysicsWorld.h for the library header probably need their own include. Tests should check that a frame split into parts applies the held force in every part, that a single-step frame holds nothing, and that a body released mid-frame is skipped.